When someone reaches into the view, the hand and arm coming in over the edge are often taken for goods, or they drag the goods they touch out with them. This happens most with pink, beige and other skin-toned products, because a rule that only asks "is it skin-coloured?" cannot tell the hand from the goods. I want the hand and arm that enter from the border dropped from the goods mask, while the goods themselves, including the part the hand does not hide, are still found. Nothing of the hand should remain at the edge of the view.

Right now `maskAbove` thresholds the distance map, cleans the mask with an opening and then a closing, and keeps contours. Its comment says hands are taken away. The only hand-related setting is `skinAtEdge = 0.5`, described as the share of a skin-coloured part touching the border above which that part counts as a hand. So the current approach probably judges a whole part at a time. Any part that touches the border and has enough skin-coloured pixels is treated as a hand. I still need to confirm where that share is computed and remove it.

Judging a whole part is the root of the problem. A hand reaching in usually merges with the goods it touches into one connected blob. That blob is either dropped entirely, losing the goods, or kept entirely, leaving the arm in the mask. Pink or beige goods make it worse, because they raise the skin share of whatever they belong to. A fixed skin test cannot separate the two. What separates them is that the hand has its own colour, and that colour can be sampled where the hand crosses the border.

My plan is a step `dropHandsAtTheEdge`, run right after the open/close in `maskAbove` and before contours are taken. It walks the four borders of the mask. For each mask pixel there that is skin-like in the corrected BGR image, it adds up the pixel's Lab value. Skin-like here means: bright enough, red the largest channel, saturation moderate (neither grey nor vivid), and hue between -15 degrees and `skinHueTo`. If fewer than six seeds are found, nothing happens, since an arm is wider than a few pixels. That rule also keeps goods in the middle of the view essentially free. Otherwise, the mean Lab of the seeds is taken as the hand's colour. Every mask pixel within `handDifference` of that colour becomes a candidate, using a Lab distance that counts lightness at a quarter weight in the squared sum, which is half in the distance. Connected components of the candidates that touch the border are the hand and arm. Each one is dilated with a 5×5 ellipse, to cover the blurred outline, and cleared from the mask. A final opening then removes slivers left behind. Goods of a different colour survive even when they are joined to the arm. Goods of the hand's exact colour that lie away from the border also survive, because only components touching the edge are dropped.

Edge cases. Goods that are themselves skin-toned and lie on the border would be removed. That seems acceptable, because goods sit on the pan and do not normally cross the frame edge. A dark or grey sleeve has no skin-coloured seeds, so it is not handled. The hue computation divides by `hi - lo`, but the saturation check has already returned for grey pixels, so that difference is never zero there. Lab lightness varies more over a hand than its chroma does, which is why it is weighted down.

Other changes: `skinAtEdge` is replaced in the Options by `skinHueTo = 50` and `handDifference = 7`. The header declares the new private member, and `Scratch` gains `skin`, `hand`, `labels`, `stats` and `centroids` so nothing is allocated per frame. Because the function is const, it works through the scratch, which is probably mutable. The old share-based check should go wherever it lives.

The test should use the hand cover on products 0, 1, 2, 4, 5 and 9, including pink and beige ones, at 2000, and check four things. Goods are still found. More than half of the truth is covered, since the hand hides part of it. Stray pixels stay under 5%. The bottom row of the mask is empty.